Where file locks behave as on NFS, the lock on a declaration being written ends before the written file has its name in place. In that gap another program can take the staged file for abandoned and act on it. The lock should last until the new name is durable.

Today the atomic write that the DocumentoTXT test follows opens X.DEC.novo.tmp, locks it, writes it and syncs it. It then closes it, renames it to X.DEC.novo, syncs the folder, renames that to X.DEC and syncs the folder again. Closing the descriptor is what drops the lock. On NFS-like semantics an exclusive lock needs a descriptor open for writing, and locks belong to the process. So once the temporary is closed, nothing marks X.DEC.novo as held until the folder sync has made the rename stick. The ownership check in Possuir is also moving to rely on the lock alone, with no fallback that reads the owner from the file, so that window now matters.

I keep the descriptor open across the rename to X.DEC.novo and the folder sync, and close it only then. The final rename to X.DEC and its folder sync still come after the close. Closing and locking again by the new name would open a fresh gap, so keeping the one descriptor open is simpler. The test pins the exact order: the rename, then opening, syncing and closing the folder, then closing the temporary, and only after that the final rename. It also checks that the content reads back as SEGUNDA.